When a download finishes or fails, the download window stalls for a moment because it waits for the engine's worker thread to finish before it can go on. The window should carry on at once while the engine's thread winds down in the background. Nothing should leak, and any event the engine posts late must not reach a window that is already gone.

Right now DestroyEngine just calls m_engine.reset(). The comment there admits that destroying the engine waits for its thread. The engine has already posted its last event, so the wait should be short, but it still runs on the UI thread, and an engine that is slow to unwind makes the window hang. I don't want to detach the thread or leak the engine. Instead I'll hand the engine to a reaper object owned by the main window, reached through Reaper(). The main window creates the reaper in its constructor, deletes it in its destructor, and exposes it through an accessor. The window then hands the engine over with Retire(std::move(m_engine), SharedTarget()). Passing the shared target probably lets the reaper tie the retired engine to the window's message target, so a post that comes late still has somewhere to land.

The edge case I care about is the download window being deleted while the engine is still posting. Posts to the shared target after the window dies must be dropped, not delivered. I'll make the message-target test deterministic. The poster thread stops after 5000 posts, and the test flushes those and expects exactly 5000 delivered. Then the window is deleted while the second half is being posted, and the count must stay at 5000. I still need to check that the reaper's destructor joins any engines left in it when the main window shuts down.